The drawing surface can only paint into its own in-memory image, and it always uses square units. Two needs follow from that. First, a window's drawing cannot be sent to a printer or written to a PDF page, because there is no way to paint straight onto such a device. Line widths there would also come out hair-thin at printer resolution. Second, the small time-graph windows need their coordinate system, 13 by 24 units, stretched to fill the whole plot area, not letterboxed to keep units square. Both should work without changing how existing screen windows look.

Today QtSurface owns a QImage. Every QPainter it creates targets &m_image, and the font metrics are taken against that image. updateMapping reads the image's width and height divided by its devicePixelRatio and calls squareUnitScale. That yields a single m_pixelsPerUnit, used for both axes in toPixels, toUnits, circle and textHeight. So a surface can neither paint elsewhere nor stretch its axes independently.

For pages, I want a second constructor taking a QPaintDevice by reference, kept as a non-owning m_device pointer. All the places that name &m_image should go through a private paintDevice() that returns the device when one is set and the image otherwise. That covers the painter, the three font-metrics sites and updateMapping. It is simpler than subclassing, since every primitive already funnels through painter(colour). On a 600 dpi page a cosmetic one-pixel pen is invisible, so I add m_penScale. It is the device's logicalDpiX over 96, falling back to 1 when the dpi is not positive, and it stays 1 for images. It multiplies the pen width and the side of the square that point fills for widths above 1. A printer only sends its job when the painter ends, and it can refuse to begin. So beginPainting and endPainting let the caller start early and learn of failure. endPainting succeeds trivially when there is no active painter, and it resets m_painter so the next primitive starts afresh. clear on a page cannot refill m_image. Instead it fills the device's rect with the back colour through the painter and resets the current position.

For the graphs, I add m_pixelsPerUnitDown alongside m_pixelsPerUnit and an m_squareUnits flag, true by default, with a setter that remaps. When square units are on, or when either extent is zero, which would divide by zero, both scales come from squareUnitScale as before. Otherwise across is width over |right−left| and down is height over |bottom−top|. Using abs keeps reversed axes working, because the signs are still handled by m_signX and m_signY. toPixels and toUnits use the down scale for y.

Stretched units turn a circle into an ellipse. So circle builds its rect from r across and rDown down, and the radius lines drawn for negative angles use rDown for the sine component. The arc angles themselves are passed to drawArc as before. Arcs on a non-square ellipse therefore follow Qt's parametrisation, which is acceptable for the graph windows, and with square units nothing changes. textHeight must report in down units, so I add unitsPerPixelDown and use it there. textWidth keeps unitsPerPixel.

Edge cases include a device whose dpi reads zero, a zero-size scale, and endPainting called twice or before any drawing. There is also the case where painter() has not yet set the pen when beginPainting is called. It passes m_foreColour, so the painter is created and configured. The header also needs updating for the new members and comment wording. Callers that print probably need to construct the page surface, copy the scale, and replay drawing between begin and end; that still needs a look.

Tests should pin down a few things. With square units off, a rect drawn over the full scale fills the whole image in both directions. With them on, the mapping is unchanged. A circle on a stretched surface has a bounding box whose width and height ratio matches the two scales. A surface over a higher-dpi QImage or QPdfWriter scales pen widths by dpi over 96. clear on a device fills it with the back colour, and endPainting returns true after normal drawing.